When a middle backup in a chain is lost, the restore says only loosely which files it could not bring back. It does not say why, and it does not name every one. The wanted result is that each lost file is named with the same reason the check reports, so the two outputs can be matched line for line.

Today the test for a lost middle backup only looks for the prefix "Nicht wiederhergestellt: mitte.txt: " in the error output. Whatever follows may be anything. bleibt.txt is dropped from the expected snapshot, but nothing requires the restore to name it. The check's report, which the test already holds as bericht, is not compared with the restore at all. So the two could describe the same loss in different words, or the restore could leave a file out, and the test would still pass.

I want the test to go over both mitte.txt and bleibt.txt. For each, it should demand the full line ": name: nicht mehr in Sicherung-" plus s2 and the newline. That line must appear after "Fehlt" in the check's report and after "Nicht wiederhergestellt" in the restore's error output. Ending on the newline pins the whole reason rather than a prefix, and using one shared string keeps the wording identical in both places. The exit code of 1 and the snapshot without both files stay as they are. I still need to look at whether the restore already phrases its reason this way, or whether its message has to be brought in line with the check.